The comment on the stage-1 network choice in CAE_PCNDetector misstates the trade-off. It says the largest pyramid level is half the stage's memory and that a network per level saves little time. It should state the real proportions and costs so future tuning rests on accurate numbers.

LevelNetwork gives the largest pyramid level its own stage1 network, and all smaller levels share a second network that is read on first use and kept. The comment explaining this claims the largest level is half the stage's memory. It also says a network for every level would save little time for twice the kept memory. Both figures are wrong. The largest level is some 40 % of the stage's memory. A network per level would keep about 2.4 times the first level's memory, not once. The comment also never says what the alternative would actually save, which is the shared network's re-allocations when it changes shape between levels.

I am only rewriting the comment and leaving the code as it is. I keep the existing reasoning: fresh memory is costly through page faults, and photos of one size never re-shape stage1. To that I add the real alternative and its cost. Those re-allocations are mostly served by the allocator from memory the previous level freed, so splitting the network further buys little. With the accurate numbers, the two-network design is justified on its own terms. There is no behaviour to test.